When the builder starts helper processes of its own, some of them can keep running after the builder has exited. This happens after a normal build, after a cancelled one, and after the short protocol check that runs with a time limit. These leftovers hold resources, can keep the builder's output open, and can outlast the run that started them. Everything the builder launches should end together with the builder. That should hold when it finishes on its own, when it is stopped, and when the protocol probe times out.

Today `builder_command` builds a ChildSpec with the working directory and inherited output streams. Nothing groups the builder with what it spawns. When a stop arrives while the builder is still starting, `run_builder` calls `kill_process_tree` on the pid. `probe_protocol` does the same when `read_until` runs out of time. Both of these act only on a cancel or a timeout. On the ordinary path `run_builder` waits with `wait_until_ended` and then reaps, and `probe_protocol` closes the pipes and calls `wait_child`. Anything the builder started and left behind just keeps running. A tree walk from the builder's pid also cannot find those children once the builder has exited and they have been reparented.

I'll have the builder start as the leader of its own process group by setting `own_group` on the spec. Then I'll use `platform::end_process_group(pid)` everywhere a tree kill happens now. A group still exists after its leader is gone, so this way still reaches orphaned descendants, which a tree walk cannot. I'll also end the group once the builder has ended, just before reaping. Reaping last keeps the pid, and so the group id, reserved, so the signal cannot hit some unrelated group that reused the number. For the probe I'll add a small `wait_builder` helper that does the wait, ends the group, then calls `wait_child`, so that ordering stays together. `run_builder` keeps its own sequence because it reaps through `take_out_and_reap`.

I still need to check a few things. `end_process_group` and `own_group` have to exist in the platform layer on every target, with a sensible meaning where process groups work differently. Ending the group after a clean exit must not make a successful build look failed, since the exit code comes from reaping the builder itself. A test should start a builder that launches a long-lived grandchild and then exits. It should check that no member of the group is left after a normal finish, after cancellation, and after a probe timeout.